The command-line tool never reads the music files' tags. A playlist entry that has no description of its own gets nothing better, and the preview cannot show playing time. I want the command line to read tags by default, as the GUI is about to, and to offer a way to switch that off. I also want a way to choose how a track is described from its tags, and I want repeat runs to stay fast by caching what was read.

CommandLine holds everything the parser settles: naming, copy options, limit, list/check modes, the sort key, the shuffle seed, the drive mappings and the help/version flags. None of it says anything about tags. The preview request is gaining a sources::TagOptions field that carries whether to read tags, the description format and a cache folder. The GUI builds its own TagOptions from its settings. So the command line needs a matching field that ParseCommandLine fills, and the CLI driver can then pass it into the PreviewRequest. I'm storing the whole TagOptions struct rather than separate bools and strings so the two front ends hand over the same thing. That means including sources/track_description.h here. The surrounding trailing comments get realigned, which is only formatting.

Parsing sets readTags from --no-tags, and --describe overrides the format only when given, so the default format stays. The cache folder comes from $XDG_CACHE_HOME or ~/.cache under a tunewagon subfolder. If neither is an absolute path, or the folder can't be created, the folder is left empty and every file is read afresh. Tests should pin down the default (tags on, default format), that --no-tags turns reading off, that --describe replaces the format, and the cache-folder fallbacks. The driver that builds the PreviewRequest still needs a look to make sure it copies the new field through.